The editor cannot open or save project data files. File > Open, including entries picked from the recent-files list and files passed on the command line, only shows an error saying opening is not available. Save and Save As only show a message saying saving is not available. The default project for the selected menu type is never loaded at startup, so the user starts with an empty project. Opening should ask about unsaved changes, load the chosen .js project, show its name in the window title and add it to recent files. Saving should write to the current file or ask for a name.

Today `Open1Click` just takes `PendingOpenFile`, clears it and shows an error that opening is unavailable. `Save1Click` shows a message, and `SaveAs1Click` forwards to it. `LoadDefaultProject` is an empty body with a comment saying the project stays empty until a data file reader exists. The missing piece is that reader. I will call it as `ReadDataFile(m_project, *wb, *wbItemParams, path)` from a new `project/dataopen.h`. It fills the project and pushes values into both web pages. The same header also gets the free `SetIndividualStyles` that `TfrmItemParams` now forwards to, so the reader can reuse it.

For open, I first call `AskSaveChanges` and stop if the user cancels. Then I take the pending recent-file path, or ask `dialogs().openFile` with a JavaScript filter starting in `ProjectFolder`. `PendingOpenFile` has to be cleared on every exit path, including the early returns for cancel, an empty dialog result and a failed read. A small RAII guard does that more reliably than clearing it at each return. After the path is made absolute, I reset the project, set `ProjectFolder` with a trailing slash and make the folder current so relative image paths resolve. I call `qrn_reCreateParams` on the page and reset the item styles, then read. Only after a successful read do I set `CurrentFileName`, fill the save dialog's file-name field, update the caption and add the file to recent files. A failed read leaves the project reset but without a current file name. That is acceptable, because saving then goes through the dialog.

For save, the save-project form now takes the `Project` in its constructor, which is changed where the windows are created. In `setWindows` I give it the main and item-params pages so it can collect data, and I connect its `saved` signal to update the caption and recent files. That keeps those side effects in the main form instead of the dialog. `Save1Click` calls `SaveToCurrentFile` when `CurrentFileName` is set and otherwise opens the dialog. Save As always opens it. The form itself still needs its new constructor, `setPages` and the `saved` signal.

A new `setCaption` helper shows only the file name after the app title, or just the title when the name is empty. Both open and save use it. It relies on `QFileInfo` and `kAppTitle` being available. Opening also writes into the save dialog's `eFileName`, so this file needs `QLineEdit`.

`LoadDefaultProject` builds the path from `ProgramFolder` plus `defaultProjectPath(MenuType)`. If the file exists and reads, it sets the current directory and `ProjectFolder`, but it does not set `CurrentFileName`, so the default file is not overwritten by a plain Save. It then refreshes the preview either way. `defaultProjectPath` probably lives in the new header, and I should confirm that.

Tests should check these points. Cancelling the unsaved-changes prompt or the open dialog leaves the project untouched and clears the pending recent file. A recent-file open skips the dialog. A successful open sets the file name, folder, caption and recent entry. A failed read does not set a current file name. Save with no current file opens the dialog, and a completed save updates the title. A missing default project still triggers a preview update.